The editor header and its lexer source do not follow the project's formatting style. Trailing comments use two or three spaces before the slashes, and some lines run long or pack several statements onto one line. They should be brought into line with the house style so later diffs stay clean. No behaviour should change.

This is whitespace and layout only. In the header, the comments after the Sci() declaration and after the m_lexer member are padded with three spaces, and the closing namespace comment uses two. The style used elsewhere in this change puts a single space before a trailing comment, so I normalise those. The lexer source has the same two-space closing comment on its anonymous namespace. It also has several departures from the formatter's layout. The style-names array needs to wrap in aligned columns. The SCI_LINEFROMPOSITION call is split after the equals sign. A short if body is joined onto one line. The one-line comment-terminator branches with braces are expanded to one statement per line.

I change no tokens and no logic. The lexer's handling of comment states stays exactly as it is. The pass should cover the whole of both files, so other long lines in the lexer probably need the same treatment. A build plus the existing highlighting tests should be enough, since nothing changes at runtime. A formatter check on both files would pin the style down.